Dragging a maximised window by its title bar onto the other monitor does not reliably snap it into the zone under the pointer there. The same drag within one monitor does. Releasing over a highlighted zone on the second monitor should fill that zone and take the window out of the maximised state, just as a push key does. Users who keep windows maximised and move them between monitors by mouse expect the zone they drop on to be honoured. This is covered by a real X11 test with two monitors, and the file's summary comment should mention it.

When the title bar of a maximised window crosses onto another monitor, the window manager moves the window onto that monitor and gives it that display's size. The drag tracking already handles a window whose size changed during the press: it treats that as a resize, not a drag. The frame a maximised window takes over the new display probably falls into that case, so the release snaps nothing. I want the controller to accept one specific size change. If the window now exactly fills the display the pointer is over, it is still a drag. A window left where it was, or one that is on B but does not fill it, still snaps nothing.

The placement side matters too. In X11Accessibility, placeFrame currently works out the expected frame from the window's maximised geometry and only then drops the maximised state. Once the window is unmaximised it gets new extents, so the placement misses the zone. I want the window taken out of its held states first, waiting for that, and the placement computed afterwards. For the same reason, the size query should answer cannotComplete for a maximised or full-screen window rather than give a size based on extents that are about to change.

The real X11 test should start the session, maximise an xterm on the primary, and wait until its width matches kPrimaryRoot. It then presses on the title bar, glides to the side monitor, waits for the kSideZone1 highlight, and releases. It must be a single drag, because a second drag would start from wherever the first left the window. The test expects the xterm to fill kSideZone1 and _NET_WM_STATE to no longer hold MAXIMIZED_VERT. A unit test can cover the three rows: put over B, left on A, and on B but short of filling it.